The conversion between Qt strings and UTF-16 standard strings is written out privately in more than one place. The command-line commands have their own `fromU16` and `viewOf` helpers, and the editor's open command has its own `fromU16`. These copies can drift apart, and each new caller is tempted to write another. There should be one shared way to do both conversions, and every current site should use it. The command-line check should also stop making a separate copy of the side string just to build its snapshot. Output and behaviour must not change.

The command-line source defines two file-local helpers. `fromU16` builds a QString from a `std::u16string` through `QString::fromUtf16` with the data pointer and size. `viewOf` turns a QString into a `std::u16string_view` by reinterpreting `utf16()` as `char16_t` and pairing it with the length. The editor's open command has its own `fromU16`, which takes a `u16string_view` instead. So the same conversion exists twice with slightly different signatures, and the reverse conversion exists once. The plan is to put both in a shared files-layer header, QtText.h. In it, `toQString` builds a QString from UTF-16 text, and `u16View` returns a view over a QString. Every call site then switches over, and the local copies go away.

The check command shows a clumsy side effect of the current helpers. `CliCommands::check` copies `script.side` into a local `std::u16string` with `toStdU16String()` and passes it to `snapshotOf`. It has to, because the snapshot stores a view and the view needs something that outlives it. With `u16View` I can point the view straight at `script.side`, which is a QString inside the ReadScript that lives through the check. `snapshotOf` then needs only the script, and the comment above it already says the snapshot views the script's records and side. The copy and the extra parameter both go. The risk to watch is lifetime. `u16View` must only be given a QString that outlives the snapshot. That holds for `script.side` in check and for the JsonBriefing strings in build, whose comment says they live until the script is composed. A temporary QString passed in would leave the view dangling, so the header's comment should say plainly that the result borrows.

I considered other ways to do this. One is to keep the local helpers and just rename them. Another is to make the snapshot own its strings. Owning would cost copies on every editor snapshot and would change `BriefingSnapshot`, which is more than this change needs. `toQString` should take a `std::u16string_view`, not a `const std::u16string&`. The editor passes views from `ScriptRecordView` and `kSides[side].word`, while the CLI passes `ScriptRecord` title and text strings. Both convert implicitly to a view, so one overload covers them. It is worth checking that `kSides[].word` really converts to a view, since it is probably a constexpr view or literal.

For edge cases, empty strings must map to empty on both sides. For `fromUtf16` with a size of zero, the data pointer does not matter. `utf16()` on a null QString still returns a valid terminator pointer, so the view is empty and not dangling. Unpaired surrogates must pass through unchanged, because the title display in `shownTitle` and the JSON round-trip depend on exact code units. The current helpers do not validate, and the new ones should not either.

Other changes follow. The include list gains files/QtText.h in both files. I'll also sort the includes, so platform/RuntimeError.h moves after files/ScriptFile.h in the CLI file and files/ScriptFile.h moves ahead of format/Sides.h in the editor. The editor's anonymous namespace becomes empty and should be deleted. While editing, I'll rewrap the long `arg` chains and `for` headers to the formatter's width. That is layout only.

For tests, the helper header deserves a small unit test. It should cover a round-trip of ASCII, non-BMP text, a lone surrogate and empty/null QStrings. It should also check that `u16View` reports the QString's length in code units and aliases its buffer. The existing CLI tests for check, export-json and build should pass unchanged and produce byte-identical output. A check run on a script with a side should still report side-dependent findings the same way, which shows the view reaches the checker intact.